Captured session traffic needs to be split into packets by the silence between them. To do that, the reader has to know when each received byte actually arrived at the port, not just when it was read. Today no arrival time is kept for input. Bytes carried across the virtual cable, read from a real port, or received from a remote port should each carry the moment they came, so packets can be timed and compared with the session's other events.

In TVirtualCable::Carry, the bytes from one end go straight into the far end through rx->DeliverInput, and nothing records when they got there. DeliverInput is now taking an arrival time, and the input queue stores it so OldestInputArrival can report it. So the cable has to supply a time too. The bytes land at the far end at the moment Carry runs, whatever thread is carrying them. I read ArrivalNow once per call, after the dead-line check and before the loop, and pass that same value to every DeliverInput call in the loop. That gives one clock read per delivery, as the DeliverInput comment asks, and all bytes that came in the same Carry share one time.

Reading the clock inside the loop would give runs split by XON/XOFF slightly different times, which is wrong because they all arrived together. When nobody is listening at the far end, Carry returns early and no time is read. A test should write one block through the cable and check that OldestInputArrival on the far end gives a nonzero time that falls between clock reads taken before and after the write. It should also check that the time goes back to 0 once the far end's queue has been read empty.